The backend prints its startup warnings with plain fprintf to stderr, and it logs nothing per request. Its output can't be filtered or turned up like the rest of the project's Qt logging. I want the startup warnings to go through the same categorized logging as auth and enrichment, and each HTTP request to be logged, so operators can follow what the server is doing.

Right now parse() warns in two places with std::fprintf to stderr: once when --allow-remote is used on a non-loopback host, and once when enrichment may fetch loopback addresses. Both use a hand-written "oxle-backend:" prefix. main() sets up the server's pre-routing and exception handlers, but nothing records the requests themselves. The other backend files are moving to shared logging categories in Logging.h, such as lcBackendAuth and lcBackendEnrichment. The desktop side is consolidating too, into lcApp and lcPlatformLinux. So this entry point is the last place still using raw stderr.

I'll include Logging.h and turn the remote-access warning into qCWarning on lcBackendAuth, since it is about passwordless sign-in. I'll use noquote so the host prints cleanly, converting it from std::string. The loopback notice goes to lcBackendEnrichment. The category name replaces the hand-written prefix. For per-request logging I'll call a logRequests(server) helper in Logging.h, registered right after the pre-routing handler. Whether it hooks httplib's logger or a post-routing handler still needs a look. Request logging should not record query strings or headers that carry tokens, matching the care taken in the auth routes. A test should check that both warnings still fire under the same conditions and that one request produces one log line.